A benchmark child process that hangs can stall the whole run indefinitely, and the sustained write benches launched per drive are among them. Each child should run only within a bounded time and be ended if it overruns, so that one stuck drive costs only its own result.

Right now LaunchSustainedWriteBatch builds each BenchJob from only the command line, the SustainedWriteRequest for the drive key, and the key. Nothing limits how long that child may run. The runner is gaining a time limit, which BenchJob carries as a fourth field and which runChild takes as a third argument. The core drive suite, GPU stats, and the CPU and RAM benches each get a named limit from engine/child_time_limits.h. This batch has to pass its own limit as well, kSustainedWriteTimeLimitMs, and include that header.

I could reuse the core drive limit here, but a sustained write is a different workload with a different expected length. A separate constant keeps each bound tunable by itself. The batching logic stays the same: the kBatchLimitMbps sum, skipping, and marking a key launched. Only the job construction changes. The tests that build BenchJob or fake runners need the new field and the DWORD parameter. A test should show that an overrunning child gets ended and logged, and that the later work still runs.